The demo-region code that decides whether a division's name is carried inside a place's name keeps its own copies of an edit-distance routine and of the engine's per-word typo budget. So does the name-quality test. These copies can drift from what the search engine actually does. Then "loose" matching here, such as "Roma" against "Rome", would accept or reject words differently from real searches. The check should use the engine's own distance and typo allowance, so the two always agree.

Right now `Carries` walks the carrier words looking for a run that matches `name` word by word. With `loose` set, a word also counts if a file-local `EditDistance` against the name word is within `Budget(name[k].size())`. `Budget` returns 0 under four letters and otherwise `min(letters / 3, 3)`. That is a hand-written guess at the engine's rule, and the Levenshtein routine is a single-row copy that also sits, verbatim, in the name-quality test. Nothing ties either copy to the engine, so any change to the engine's tolerance makes this check lie quietly.

I'll delete both helpers and call `strings::StringEditDistance<>::GetEditDistance` from text/edit_distance.hpp, and `ind::NamesSearchIndex::GetErrorsCount` from the names search index header. I'll pass the name word itself to the budget function rather than a letter count, and I assume it accepts the u32string these words hold; that needs a check. I'm choosing this over keeping a local `Budget` and only swapping the distance function, because the budget is exactly what must follow the engine. Exact equality still short-circuits before any distance work, and the search over start positions stays the same. The name-quality test drops its own `EditDistance` in favour of the same shared routine.

A test should pin down a few cases. Short words of fewer than four letters probably still need an exact match, but only if the engine's count agrees. A pair like "Roma"/"Rome" should still carry loosely. A word one edit past the engine's budget should be rejected. I'd also confirm that the shared distance gives the same results as the removed routine on a few mixed-length pairs.